When the reader stops answering, or when the engineer picks another network address, the read-outs in the main window keep showing the last values as though they were current. The serial number, software version, address, levels, level bar, network number and interface option look as fresh as a live reading. The engineer cannot tell that a value is old or belongs to another reader. These read-outs should look plainly out of date in that case. They should keep their last texts, and settings boxes should stay editable. A tooltip should say since when nothing has answered, or that the value belongs to the previous address. A good reply should restore the normal look.

As it stands, the views take whatever the device model holds and show it with no sense of age. The session knows when a request went unanswered and when the address changed, but that knowledge never reaches the widgets. The rule for when a value is stale belongs in the session and model (a staleness per reading kind, with why, since and from), and it is tested separately in the session tests. Here I only need the views to honour that mark. The read-outs I care about are "sn", "vv", "ne", "hi", "ProgressBar1", "uroven", "num_net" and "R485".

The marking should be visual and non-destructive. I could disable the widgets, but that would stop the engineer typing into "num_net" or changing an option while the link is flaky. So each affected widget gets a "stale" property set, and its palette's active WindowText is made equal to its disabled colour. When the mark goes away, the custom palette is dropped entirely, so WA_SetPalette is cleared and the window's colours apply again. Texts are not touched: "sn" still reads 123456 and "ne" still reads 5 after a missed tick.

Tooltips need care. For a silent device the tooltip starts with "Нет ответа с " followed by the session's silentSince formatted as HH:mm:ss. For another address it reads "Значение адреса 5, выбран другой адрес в …". The level bar already has a tooltip of its own beginning "Уровень". I must not overwrite it, so I keep the original in a "kestrelOwnToolTip" property and append the stale line after a newline. When the mark clears, the tooltip goes back to exactly the own text, and "sn" goes back to empty.

Edge cases. After switching to address 9, everything shown is reader 5's and all of it is marked. When 9 answers the identity query, only the identity read-outs become current again: the new serial 123457 lands in "sn" and "sn" loses the mark. "ne" is still a value from reader 5 (it still reads 5) and stays marked, because no live reading from 9 has arrived yet. That per-kind rule comes from the model, and the views have to map each widget to its reading kind correctly. "ne" and "hi" go with live, not identity.

The view test should run the sequence: announce, refresh and fill, then check that nothing is stale. A missed tick marks all eight read-outs, with the since-when tooltip and the greyed palette on "ne". Texts stay unchanged and "num_net" stays editable. One more live reply clears everything, restores the bar's tooltip and leaves no palette override. Finally, choosing 9 marks all of them with the other-address tooltip, and 9's identity reply leaves only "ne" marked among "sn", "vv" and "ne".